The model snapshot keeps its areas as loose JSON records. Every consumer, such as the batch command, has to convert them to engine areas again. The file-name labels live in this header, and the helper that maps a stored value to its label is declared here too, so the naming rules are split across places. I want snapshots to carry real engine areas in list order, and the naming labels to come from one shared definition. That way the window, the command line and the store agree.

Right now Snapshot::areas is a vector of nlohmann::ordered_json deep copies. The reader validates each record with a hand-written field check and keeps the JSON as it is. The batch runner then builds a std::vector<engine::Area> from s.areas before calling validar_geracao, so the conversion happens at the point of use. The labels ROTULOS_NOMEACAO sit in this header as a std::array, with rotulo_nomeacao declared beside them. The command line has its own chave_nomeacao that walks those labels in parallel with the engine keys. That is three places describing one mapping.

I want the area type stored directly as engine::Area, with parsing done by the store's area JSON code when the snapshot is read. Callers can then take a reference to s.areas without copying it. The naming labels move to a store nomeacao header, where the default becomes LABELS_NOME[0].first. The pair layout probably keeps each label next to its engine key, which removes the parallel array in the CLI. I drop rotulo_nomeacao from this header, and <array> is no longer needed. The whitespace trimming also moves to engine texto so the saida path uses the shared aparar.

Everything that builds snapshots has to change with this, including the tests that wrote raw JSON areas; they now fill an engine::Area. A test should check that a snapshot written by montar_snapshot and read back by ler_snapshot keeps its areas in order with their fields. It should also check that a malformed area still raises SnapshotInvalido, and that the default nomeacao is the first label.